When the grade report is printed to PDF and the document cannot be written in full, for example because the disk fills up part-way, the failure goes unreported and a truncated file is handed on as if it were a complete printed report. Instead, printing should fail with a runtime error that begins "Cannot print the grade report: " and says the document cannot be written. That way nobody mistakes a cut-off report for a finished one.

Printing the grade report already raises runtime::RuntimeError when something is wrong up front, such as a missing grades file, and in that case no report.pdf is left behind. Nothing shows that the writing of the PDF itself is checked, though. If the output stops growing part-way, the printer probably just finishes, and the caller believes the report was printed. I need to look at the printing path and find where the paint or end-of-document result, or the underlying file write, can be observed as a failure. That failure should become a RuntimeError whose message starts with "Cannot print the grade report: " and includes "cannot be written".

A full disk is awkward to stage in a test, so I use the file-size limit instead. I lower RLIMIT_FSIZE's soft limit to 20000 bytes and generate 2000 encoded student records, which should make a document well past that size. Exceeding RLIMIT_FSIZE normally sends SIGXFSZ and kills the process. The test therefore calls runtime::installProcessPolicies first, which probably ignores that signal so the write fails with an error instead of ending the process. I should confirm that this is what it does.

I restore the saved limit right after the attempt, whether or not it threw a RuntimeError, so the other tests are unaffected. The test catches the error and keeps the message rather than using QVERIFY_THROWS_EXCEPTION. That lets it pin down both the prefix and the "cannot be written" wording, and print the actual message if the check fails. If no exception is thrown, the empty message fails the check as well.